The fuzz check for route entries calls its parsed result `spec`, which reads as if it were the specification being tested rather than the route the parser produced. Its comment also says the address family is what "the spec says", when in fact the parser decides whether the entry is IPv6. This makes the checks harder to follow. The local naming and the comment should make clear that the checks run against the route the parse returned and the family it chose. No behaviour should change.

`checkRoute` parses the entry with `helper::RouteSpec::parse`, returns early if that fails, and then checks the result. The text must equal the input, must not start with '-', and may contain only hex digits, '.', ':' and '/'. The address before the slash must pass `inet_pton` for the family given by `ipv6`. Any prefix must be one to three decimal digits and no larger than 128 or 32. `deleteArgv()` must have 5 or 4 elements, with the text last. The local holding the parse result is called `spec`, which echoes the type name and blurs the difference between the parsed value and its type. The comment saying the family is what "the spec says" suggests the input declares the family, but it is `parse` that sets `ipv6`.

I am renaming the local to `route` everywhere it appears and rewording the comment so it says the family is the one the parse chose. I could leave the name and only fix the comment, but `spec->ipv6` next to `RouteSpec` would still read as a property of the type rather than of this particular result. Renaming the type itself would be a much larger change with callers elsewhere, so I am keeping it local.

Every check keeps its condition and message argument. Only the identifier changes, so the fuzzer's behaviour and the inputs it accepts stay the same. No new test is needed. The existing fuzz target just has to keep building and running exactly as before.